The helper that drives allocation-failure cases runs each case's setup and operation twice over: once in a standalone block that counts the allocation points, and again in a loop that makes each point fail in turn. The two copies have to be kept in step by hand, and the helper is longer than it needs to be while the rest of the test sources are being made more compact. I want one pass structure that still counts the points, checks the right allocator slot, expects every failure to return the no-memory error and run the case's failure check, and still confirms no blocks leak.

Today ExpectCleanFailures first builds an S in its own block, runs setup, snapshots the old-slot and new-slot allocation counts, and runs the op under a CFailAt(0). Since Arm only fails when the incremented call count equals m_nFailAt, a target of 0 never fires, so that run only counts. It then checks the result is 0 unless kNoResult, that points is above 0, and that the calls landed in the slot matching the allocator version. A second loop from k = 1 to points repeats setup and op with CFailAt(k), clears FailNext, expects kErrNoMemory unless kNoResult, and calls c.failed(s).

I'll fold the counting run into the loop as k = 0. Each iteration takes the two allocation counts after setup into a small array indexed by the version test, which replaces the ternary between newCalls and oldCalls. Inside the CFailAt scope I record points from nCalls() only when k is 0, so the loop bound becomes valid before k reaches 1. The result check becomes one expression: kNoResult passes, k = 0 wants 0, and every later k wants kErrNoMemory. After that I branch: for k above 0 I call c.failed(s), and for k = 0 I run the point-count and slot checks. The counting run must still skip c.failed, because nothing has failed there. FailNext(0) now also runs after the counting pass, which is harmless. If an op allocates nothing, points stays 0, the loop ends after k = 0, and the EXPECT_GT reports it as before. The live-block check stays after the loop.

I'll also put Arm on one line. No new test is needed; the existing failure cases that use this helper should pass unchanged, with the same number of attempts and the same checks as before.